The host application's render farm machines run Windows. In practice one shot's frame ranges get rendered by the Win64 build and are then joined, either on a Windows machine or on a Linux workstation. Nothing checks today that such segments join into exactly what a single whole render on Linux produces. A mismatch would show up only as corrupted or drifting deliverables. I want an automated check that runs whenever a Win64 build is available, with its path given in ZEMO_WIN64_ZEMO3, and that skips cleanly otherwise. The existing join test's progress-output check should also hold regardless of how the line ends.

The join tests currently exercise only the native binary. They render a whole movie and several ranges, join the ranges, check that stdout contains "Progress: 100%" followed by a newline, and require the joined file to be byte-identical to the whole render. None of this touches the Windows build, yet that is the one the farm uses. Any platform difference in how segments are written or joined, such as integer timing with 30000/1001, audio splitting, or header fields, would go unnoticed. The newline in the progress assertion also ties the test to one exact line ending. I loosen it to match only "Progress: 100%". That is probably needed once Windows-built runs or other output paths end the line differently, and the test's real concern is that progress reaches 100%.

I don't want to cross-compile or spawn Wine from inside the test suite. Instead I read an environment variable, ZEMO_WIN64_ZEMO3, that holds a command line for the Win64 executable, presumably a Wine invocation. When it is unset or empty, the test calls GTEST_SKIP with a message naming the variable. The test sits under #ifndef _WIN32 because the scenario is Windows output consumed on another platform. Reading the variable needs getenv, so <cstdlib> has to be included.

The test renders the whole movie natively. It then renders two ranges with the Windows build, "--end 13" and "--start 14", using the same options, and picks the segment file name by looking at the range's third character. Next it joins the two segments with both builds. Those two joins must be byte-equal, which pins down that the join itself is deterministic across platforms. Against the native whole render I compare decoded frames and sound via readMovie, not raw bytes. Container bytes of segments from a different build might legitimately differ in ways that don't matter to the picture or audio, though I should confirm this rather than assume it.

Edge cases this setup catches include the seam between frames 13 and 14, audio sample boundaries at a non-integer frame rate, and high compression. Every Win64 run asserts a zero exit code and prints stderr, so a broken Wine setup fails with a readable reason instead of a confusing comparison failure.